The About button on the main dialog does nothing when pressed; it should open an About box, modally. That box and every message box the program shows should appear centred on the screen the user is working on, and the window that was active should get the keyboard back when they close. The program's window icon also comes from one image, so it is scaled and looks poor at the small and large sizes the desktop uses. Supply the icon at sizes from 16 up to 256 pixels.

ShowMessage builds a plain QMessageBox with a single OK button. It remembers the active window in a QPointer, runs the box with exec(), and reactivates that window afterwards if it still exists. Its comment says the box is centred on the screen, but nothing in the code places it. The box has no parent, so its position is left to Qt and the window manager. The About box now needs the same modal run and the same return of focus, so I want to move that logic into a function that takes any QDialog and returns its exec() result. ShowMessage and the About button handler can then both call it instead of copying it.

Centring has to happen after the box is shown. A QMessageBox works out its final size while it is being shown, so calling move() before exec() would use the wrong size. I plan to subclass QMessageBox, call the base showEvent first, and then centre the box. The centring function uses the frame geometry, so the title bar is counted, and it centres within the screen's available geometry, which leaves out taskbars. For the screen, it takes the active window's screen, falls back to the window's own screen when no window is active, and does nothing if the chosen screen does not exist. The About box can probably use the same helper, so I will declare it in the header, with forward declarations of QDialog and QWidget.

For the icon, I add one file per size to a QIcon. The resources still need checking to confirm that pickora-16 through pickora-256 are all there. Tests should check that the About box opens, that it is destroyed after every press, that it sits centred on the screen, and that focus goes back to the main dialog.